When several list boxes sit side by side, each one shows its selected item in the same highlight colour. The user cannot tell which list the arrow keys will move in. The list that has the keyboard focus should show its selection in the full colour, and the other lists should show theirs dimmed. The dimmed colour must still keep the yellow item text readable.

ListBox today is a single-selection QListView and does nothing about focus. Its selection is painted with the palette's Highlight brush whether or not it has the focus, so every list looks the same. I plan to override focusInEvent and focusOutEvent. Each one calls the QListView base first, then a helper that swaps the Highlight brush in both the Active and Inactive colour groups. Changing Inactive alone is not enough. A list in the active window that merely lacks focus is still drawn with the Active group, so both groups have to change. For the dim colour I pick a fixed dark grey. The yellow text stays readable on it, and it cannot be taken for the focused blue.

On focus-out I store the current brushes so that focus-in can put them back exactly, and I apply the result with setPalette. A dimmed_ flag guards the helper so repeated events in the same direction do nothing. Without it, a second focus-out would store the grey as the "focused" brush. The header needs protected overrides, the private helper, a two-brush array, the flag and an include of QBrush. A test should give focus to one list and then another. It should check that the unfocused list's Highlight is grey in both groups, and that it gets its original brush back when focus returns to it.